Today the thumbnail prefetcher, the download-cancel flag and the recent-pictures store each live as a single process-wide object. Tests therefore share state, and the file scheme handler reaches these stores on its own. All per-run state should come from the running application, so each app instance, and each test, gets its own.

Right now Shell::run builds the ShellApp from only the dialogs and the dialog block. It hands register_schemes the app's runtime, and the file scheme receives that bare Runtime* as its user data. serve_file then calls a free recent_pictures() to find samples, and files_offered calls a free list_thumbnails(). Both are process-wide singletons, so FakeApp-based tests leak thumbnail and recent-picture state into each other. The download cancel flag is probably the same kind of global.

I want the command state held by the application instead. ShellOptions carries a CommandState, built by new_command_state. Shell::run passes options_.commands into ShellApp, which exposes list_thumbnails(), download_cancel() and its own recent_pictures(). register_schemes then takes the whole AppHandle, so serve_file can reach both the runtime and recent_pictures from one pointer.

The handle passed as scheme user data has no destroy notify, so the app has to outlive the web context. It probably does, since it is created earlier in run, but I still need to check. Whoever sets up ShellOptions also has to fill in commands, or list_thumbnails() will dereference a null pointer. Tests should build each FakeApp with a fresh new_command_state() and check that thumbnails offered to one app are not seen by another.